When running under Wine, the density setting writes the LogPixels DPI value to two registry locations, the user's Control Panel\Desktop key and the machine-wide HKCC\Software\Fonts key. Wine 8 reads the per-user value first. The setting should write DPI only where winecfg itself puts it, so that scaling follows the same path winecfg uses.

Right now `Session::SetDensity` builds a list of shell commands. Without the wine option, it merges `Xft.dpi` through xrdb. With it, it loops over two registry keys, `HKCU\Control Panel\Desktop` and `HKCC\Software\Fonts`, and runs a `wine reg add ... /v LogPixels /t REG_DWORD /d <dpi> /f` for each. Each command then goes through `RunCommand` with "density.log", and a nonzero status is handled in the loop that follows. Wine 8 reads the per-user Desktop value ahead of the machine's Fonts value, and that per-user key is where winecfg writes. The HKCC write is redundant and also touches machine config. It is also one more command that can return a nonzero status.

I'll drop the loop and push a single reg add for the HKCU key. I'll add a comment saying why that key is enough. A value left in HKCC by earlier runs probably stays there, but the HKCU value takes precedence, so it shouldn't matter. A test should check that the wine path issues exactly one reg command, that it targets the HKCU Desktop key, and that it carries the computed dpi. The non-wine xrdb path should stay as it is.